The receiver-side Notification::fromJson reads the incoming payload through the relay's outbound request type, NotifyReq. The relay's send side and the receiver's read side should share one reader for the forwarded payload, so both agree on one format.

Today Notification::fromJson hands the payload object to NotifyReq::fromJson. It then moves title, body, app and icon out of that, takes timeoutMs, and keeps writeJson(payload) as the raw text. NotifyReq is the fanout side's parse of a client's notify request. The receiver should not depend on that. The payload it gets is what the relay writes, with defaults filled in and a meta member added. Since the JSON handling is moving into a wire layer with readForwardedPayload and writeForwardedPayload, I switch this call to wire::readForwardedPayload and swap the include for wire/forwarded_payload.hpp.

The fields I read are the same, so the Notification fields and the raw text stay as they are. One thing to check is whether the forwarded reader rejects or defaults things differently from NotifyReq, for example a missing app or an odd timeout_ms. A receiver test should pin down that a payload the relay writes comes back with the same title, body, app, icon and timeout.